When the output goes to a file that another user put in a shared sticky folder (/tmp, or a group's shared folder), the rename is refused and the new text is copied into that user's file. That user chose the file and can still read and change it, and the superuser writes it too. The kernel's own rule for such opens (fs.protected_regular) would refuse this. Such a file should not be written at all. The text should still be kept, owner-only, under a name of this user's own that the error message gives.

Kept texts have a related weakness. In TMPDIR their names are easy to foresee. Beside the file they lack the program's mark. They pile up across runs, and the copy's lock does not stop a script that uses flock(1).

Today a rename that fails with EPERM in a sticky folder sends another user's file down the in-place path. Once the whole new text is kept, it is copied into the file itself. That is the right path when the file belongs to the folder's owner. It is wrong when a third user put the file in /tmp or in a group folder: the text ends up in a file that user chose and can still read and change. I want the rule the kernel applies at fs.protected_regular level 2, applied whatever that setting is and to the superuser as well, in the same way the rule for links is already applied. The rule covers a regular file in a folder that has the sticky bit and that others may write, either every user or a group. It applies when the file belongs neither to the effective user nor to the folder's owner. Such a file is not written.

I still want the work to survive rather than just fail. So the text is written to an owner-only temporary as usual, and at close it is kept the way a failed copy keeps it. The header gets two declarations. One is a predicate that takes the folder and the file's status. The other is a function that keeps the finished temporary and returns the refusal as its error, with words that name where the text now lies. In the output file's open, the predicate runs after the existing read-only check on the fstatat result, so the file is never opened. It runs again on the status of the descriptor after the open, because something may have been put at the name in between. When the folder takes no new file, the refused text waits under TMPDIR. Close then chooses between refusing and committing. The in-place wording in both headers narrows to "a file of the folder's owner in a sticky folder".

The kept names need work too. "<name>.new" carries no mark, so it can collide with a user's own file. It becomes "<name>.kalder.new", then "<name>.kalder.2.new" and on to the fifth. In TMPDIR, "<name>.<pid>.<n>.new" can be foreseen. It becomes "<name>.kalder.<folder>.<random>.new". The folder part is its device and inode, so that files of the same name in different folders stay apart. The random part is eight letters and digits from getrandom. If getrandom cannot supply them, they are mixed from the clock, the pid and a count. There, too, at most five are kept per file, and the oldest gives way. Every kept name is made only where no name exists, with mode 0600 and no access control list beyond the owner.

Locking also tightens. The F_OFD_SETLK lock conflicts with POSIX locks, but it does not conflict with a flock lock. So the copy also takes a flock lock, and it retries for a few seconds while either lock is held by someone else. A file held longer than that is left as it was.

Kept texts also accumulate, so putting a text in place should remove the ones it outdates. These are this user's own regular files under the marked names, beside the file or in TMPDIR for that folder. They must have been modified before the new text and must not be held locked, since a kept text stays locked while its write is going on. Newer texts, other users' files, links and unmarked names stay. CommitTemporary's comment should say so.

Tests should pin down several cases. A file owned by a third uid in a 1777 folder is untouched, the error is the new refusal, and the message names a 0600 kept file. A file of the folder's owner in the same folder is still copied in place. The same checks should run as root. The kept names should have their exact forms, and there should be a limit of five in TMPDIR. A file held by flock(1) should be left as it was. Outdated-text removal should spare newer, locked, foreign and unmarked files.